When the main window starts and restores the last active page, the work tied to a page change seems to run twice if that page is not already the visible one: once when the page is set, and once more by a direct call. It should run exactly once, whether or not the saved page is already current. The journals, search and groups pages also each build the same paper list and detail tabs by hand. Selecting a journal and paper, or a group and paper, repeats the same steps too. That copying should go, so the pages cannot drift apart.

In Start, after the journal and group trees are built and the layout is restored, the code calls FPages->setCurrentIndex(activePage) and then calls PageChanged(activePage) itself. The page widget's current-index signal is probably connected to PageChanged; I need to check that connection. If it is, then whenever activePage differs from the current index, the page-change rules run twice in a row. When activePage already is the current page, setCurrentIndex does nothing, and only the direct call runs. The direct call exists to cover that second case, but it also fires in the first case.

The fix is to branch on FPages->currentIndex(). If the saved page is already current, I call PageChanged directly. Otherwise I only set the index and let the signal do the work. A short comment at that spot will say the rules run once either way, so nobody adds the direct call back. The edge case is the first page: on a fresh QStackedWidget or QTabWidget the current index is already 0. That is exactly the case that needs the direct call, and the branch handles it. I still need to confirm the signal is connected before Start runs, or the second branch would run nothing at all.

While I'm in this file, there is clear copying to remove. BuildJournalsPage, BuildSearchPage and BuildGroupsPage each create a paper list through NewPaperList, a TPaperInfoPanel and a QTabWidget. Each then puts the list and the tabs in a vertical QSplitter. The only difference is that the search page adds its query form as a "Search Query" tab before "Description". I'll write one builder that takes the page and an optional search form and returns the splitter. Each page then stores the result in its FSplitters slot, so the splitter indices that the layout save and restore code probably depends on stay the same.

One point needs care. NewPaperList receives a tag: ltJournals, ltSearch or ltGroups today. A shared builder has to work the tag out from the page, for example as ltJournals + page. That is only correct if the lt* constants follow the pg* constants in the same order, so I must check their definitions before relying on it. If they don't line up, I'll pass the tag in explicitly instead.

Selection has the same copying. SelectJournalAndPaper and SelectGroupAndPaper end with identical code: return if the page's model is empty, find the row of the paper ID or fall back to row 0 (through std::max with RowOfPaper), make it current, and call PaperSelected with OnLoading cleared for a moment and then restored. I'll turn that into one helper that takes the page. FindJournal and SelectJournalAndPaper also share a second step: make a found journal node current in FJournalsView and expand its parent. That becomes a small helper that does nothing for an invalid index. FindJournal already returned early on an invalid node, so it behaves as before. SelectJournalAndPaper already skipped the view update for an invalid node and then went on to the paper list, and it still does.

The header needs declarations for the three new private members. For tests, the key thing to pin down is that PageChanged runs exactly once at startup, both when the restored page is already current and when it is not. Counting its side effects, or using a spy on the signal together with a counter, would do it. A second check should confirm that the search page's detail tabs still show "Search Query" first and then "Description". A third should confirm that selecting a paper ID not in the list falls back to the first row, on both the journals and groups pages.